Glyphs are now rasterised on demand on a background thread, not baked into the font atlas up front. The font fallback test still assumes Hebrew and the window symbols are already in the atlas when it checks them. It needs to ask for them first and wait until they exist, or it reports missing glyphs that would appear a frame later in real use.

The test FallbacksDrawHebrewAndTheWindowSymbols takes the proportional and monospace fonts at size 13 and asserts each needed character (Hebrew letters, box-drawing, braille, the ✻ ✓ ⎇ symbols and others) renders. With glyph creation moved into the glyph cache, a font no longer holds those glyphs until something calls want for them. The shell then starts the work after ImGui::Render via start_asked, and the result lands in a later frame. Checking straight away would probably see fallback or missing glyphs.

So I build a u32string from the needed array and run one headless frame per family that calls GlyphCache::of_current().want with the font and that string. Then I run an empty frame so the requested glyphs are taken in before the existing assertions. I am assuming the headless harness drives the same start and collect steps synchronously, so one extra frame is enough. That needs a check in HeadlessImGui. If it does not hold, I would poll pending() the way the screenshot tests do.